Some Modbus transmitters answer well after the usual reply wait. Today the link gives up on them, and the next request settles only by throwing away whatever arrives during the late-reply window. A slow device therefore keeps timing out on every exchange. Any noise or stray byte inside that window is also taken as "the late reply came". Every reply, even one whose length is known in advance, waits for line silence before it is handed over. Requests can also go out straight after the last received byte.

The link should learn a slow transmitter's pace and wait long enough for it. It should forget that pace when the line is reopened or closed. Only a genuine late answer should count as one. Replies should be handed over as soon as they are complete. The inter-frame gap should be respected.

At present `Link` remembers one thing about an unanswered request: `owedUntil_`, computed from `kLateReplyFactor`. `Settle()` waits until then. Any frame that arrives in that time is discarded and ends the wait. Nothing about how long the reply took is kept, so the next request gets the same `kReplyWait` and misses again. `ClosePort` and `ReopenPort` only clear `owedUntil_`.

I want `Settle()` to ask the receive pump for the expected reply: one from the addressed unit with a good check. If that reply comes in, I measure the time from when the request went out (`owedSince_`) to its last byte and feed it to `Learn`. If some other frame comes, it is discarded and the wait goes on until `owedUntil_`. `Learn` takes the elapsed time and adds a quarter of it, at least 100 ms, capped at `kLongestReplyWait` (2 s). A result at or below `kReplyWait` becomes zero. The wait grows at once, but shrinks only when the new figure is below three quarters of the current one, so jitter cannot make it oscillate. The observer is told of each change. `lastOwedSilent_` records that the owed window passed with nothing at all. The idea is that after a silent request, or before the pace is known, a late reply is waited for up to the long limit. That way the first slow answer is caught rather than mistaken for the reply to the next request. The exact rule for this is still to be settled in `Exchange`.

Rather than scattering resets, `Forget()` clears the owed times, the learned wait and the silent flag, and stops the pump expecting a reply. Close and reopen both call it, because one line's pace says nothing about another's. `Exchange` takes a `ReplyExpectation` so the pump can hand the reply over at its last byte. `SetCompletion` switches between handing over at the last byte and handing over after silence. Before transmitting, `Exchange` keeps Modbus RTU's inter-frame gap after the last received byte. `ModbusMaster::Exchange` needs a `replyWait` parameter. The transmitter simulator needs pacing, turnaround and completion options so tests are realistic.

Tests should cover several cases. A slow simulated device should time out once and then succeed, with `LearnedReplyWait()` above zero. Noise during the owed window must not count as a reply. The learned wait should shrink only when replies come clearly faster, and reset on reopen. Replies should come back at their last byte when completion is by expectation.